When the program crashes or is killed while it has an installation open on a shared PostgreSQL server, its lease stays behind. Anyone who opens that installation, even on the same computer straight after a restart, finds it read-only until the lease goes stale. Leases should record which program and process hold them, so that a lease left by a program no longer running on this computer is taken over at once and the user is told so. Messages about who holds an installation should also name that program. Servers laid out by earlier versions must keep working.

Today `takeLease` works in two unconnected steps. First it reads the previous holder, since and token with a plain SELECT. Then it upserts into `__installation`, and that upsert succeeds only if the row has no token, has our token, or has a `lease_seen` older than `staleSeconds`. If the upsert fails, it reads `state()` again to report who holds the lease. Nothing records the process behind a lease, so a lease whose program died can only be reclaimed by waiting out the stale interval. Also, the holder reported after a takeover comes from a read made before the upsert. Someone could give the lease back or take it in between, and then the message names the wrong holder.

I want to store a process record in a new `lease_process` text column, written from the `LeaseProcess` passed in. The interface now takes a `LeaseProcess` instead of a bare token, and the caller builds it with `LeaseProcess::current(token_)`. When the record reads back, I trust it only if its token matches `lease_token`. A row whose lease was renewed or replaced by an earlier version that does not write the column would otherwise carry an old process for a new lease. One `fillLease` helper then serves both `state()` and the lease code, filling `leaseProgram` and `leasePid` and capping the holder at 256 characters.

For the race, I do the read and the upsert under one row lock: a SELECT … FOR UPDATE inside a transaction. If the caller is not already in a transaction, I open one myself with `SET LOCAL lock_timeout` set to `kBusyWaitMs`, and I roll back on any failure. The same SELECT also works out whether the lease is stale. If the lease is someone else's, is not stale, and `goneFromThisComputer()` says its process is gone, I pass that token as an extra parameter. The upsert's WHERE clause then accepts it as well, and `leaseHolderGone` is set on the state I report. I could compute "gone" in SQL, but the process check is local to this computer, so it has to be done in the client and handed to the upsert. If the row did not exist and the insert still fails, another session inserted it in between. Its row is locked by then, so `state()` reports the real holder.

Older servers may lack the column. `checkLayout` sets `hasLeaseProcess_` from the catalog, and `createTables` includes the column. Otherwise setUp tries ALTER TABLE … ADD COLUMN IF NOT EXISTS with a 2000 ms lock timeout, because waiting on a busy table would hold up everyone. If that fails, because the table is busy or the user may not alter it, I log it, clear the error and carry on. The queries then select NULL::text, and the insert and release leave the column out. Leases on such a server only go stale, as before.

Elsewhere, `InstallationState` gains the program, pid and gone flag. The callers that print holders move to `leaseHolderText`/`heldByText`, because a taken-over lease may now have a valid since time without a holder string. `DatabaseFile` decides a takeover by `leaseSince.isValid()` or a holder. `Register` picks a separate note for a gone program and shows an unknown-time text for an invalid time. Releasing clears `lease_process` too. `isServerLocation` and `withoutPassword` move out to `ServerAddress.h`, which lets this file drop its QUrl includes.

Tests should show four things. A lease recorded by a process that is no longer running on this computer is taken over at once and flagged as gone. A live process's lease is refused and reported with its program and pid. A stale lease is still taken over but not flagged as gone. A server without the column, or one where the ALTER cannot run, still takes and releases leases. A process record whose token does not match the lease should be ignored.